Once an upload's transfer has begun, the operator has no way to stop it. Escape, "Выход" and the close box are either ignored or only remembered so the window closes after the upload ends. The operator should be asked whether to stop the upload while it runs, and the window should stay open either way. Balloons explaining a port, sound or board problem also need a longer, shared display time so two lines of advice can be read.

Today the Qt form's closeEvent, while busy_ is nonzero, ignores the event and sets close_requested_. repaint_now_and_then calls processEvents with ExcludeUserInputEvents, so keys and clicks sit in the queue until the handler ends. An upload's transfer can be long, so I want the form to notice stop gestures while it runs. Opening a dialog from closeEvent in the middle of a transfer would nest badly. Instead I'll keep a stop_wanted_ flag and act on it at the next repaint, where the transfer already yields. In repaint_now_and_then, only while zapis::protocol::upload_transfer_under_way(), I'll let user input through but install an application event filter. It swallows operator input as the end of the handler would, and notes Escape and a left release on Button2. Then, if the flag is set, it calls offer_to_stop_upload. Other busy work such as a connect or a conversion keeps the old close-after behaviour. The Win32 form needs the same split in Close and keep_alive.

The tip timeout becomes one balloon_ms of 10000 ms, used for the port balloon and also for the sound and board balloons. A show_balloon helper places them. The port test should stop expecting the tip beside the list. It should expect the tip clear of the window's frame, and use balloon_ms in the timeout check.